Some callers already hold an open file descriptor and need the same bounded, interrupt-tolerant read that `read(path, maxBytes)` does internally. That logic is locked inside the path-based function, so they have to duplicate it or do without the size cap. The capped read should be usable on an open descriptor. It should report separately whether the read failed or the file was over the limit, and path-based reading should behave exactly as it does now.

Today `read` opens the path, rejects non-regular files and files over the cap by their `fstat` size, then reads. It reads into a buffer sized one byte past `maxBytes`, retrying on `EINTR` and stopping at end of file. If more than `maxBytes` arrive, the result is `refused`, so a file that grew after the stat is still caught. The descriptor is closed on every exit, and the result carries the bytes and the modification time. None of this loop depends on the path, so I can lift it into `readOpen(fd, maxBytes, tooBig)`. It reads from wherever the descriptor stands and returns an optional byte array. `tooBig` is an optional out-flag, set only when the cap is exceeded, so callers can tell "too large" from "I/O error". `read` keeps ownership of the descriptor and closes it once after the call. It then maps the flag to `refused`, a failure to the empty `Result`, and success to `read` with the stat's modification time.

I leave closing to the caller because a caller holding an open descriptor likely wants to `fstat` it afterwards, which is probably why I don't return a `Result` here either. The header needs the declaration, with `tooBig` defaulting to null. Tests should pin several cases. A file of exactly `maxBytes` is read whole. One byte more is refused with `tooBig` set. A failed read returns nothing with `tooBig` clear. Reading begins at the current offset, not at the start.